When an image carries a soft mask or a stencil mask, the exporter makes the masked result by writing the image to a file, writing the mask to a grey PNG file, and then merging the two files. Each masked image therefore leaves extra files in the output folder and costs extra disk round trips. The masked image should be assembled in memory so that only the result file is left. The output pixels must stay exactly what the file-based procedure produces, alpha values included, so existing exports do not change.

Right now the only way to turn a mask into alpha is agg_apply_image_mask_buffer_rgba32. It reads an RGBA mask buffer and computes luminance as b·0.114 + (g·0.587 + r·0.299), then truncates that to an unsigned char. The exporter's applyMask uses this through files, and a grey mask reaches it only as a PNG that is loaded back as RGBA. For the in-memory path I want to apply a one-byte-per-pixel grey mask straight onto four-byte pixels. The alpha still has to be bit-identical to what a grey file read back as R = G = B would give. So I pull the formula out into MaskAlpha and keep the operand order and the truncation exactly as they are now. A shortcut like "alpha = grey" could differ by one wherever floating-point rounding lands just under the integer.

The new agg_apply_gray_mask_rgba32 fills a 256-entry table from MaskAlpha(v, v, v) once and then writes alpha into byte 3 of each pixel. The existing buffer function gives alpha 0 outside the mask's bounds, and I follow that. A null mask, a row at or past maskHeight, or a column at or past maskWidth all give alpha 0. A null pixels pointer just returns. The mask row stride is taken as maskWidth and the pixel stride as 4·width. The buffer function now calls MaskAlpha too, so both paths share one definition.

On the caller side, decodeThroughColorMap needs a four-channel mode that leaves the fourth byte at 0, and the exporter builds the masked pixels in memory. The test has to compare against the old file procedure for grey, RGB and JPEG images under both soft and stencil masks, and check that only one file remains in the folder.